In the frame test fixture, each test's scratch start-up directory holds nothing but the demo data it copies in. A real start-up directory always ships the coast files. Tests should run against that realistic layout, so that code which loads the coast at start-up is exercised rather than skipped or failing.

Right now SetUp only checks that the scratch directory is valid and records its path in dir. CopyDemo is the only way to place data there: it copies every file from the gui/Demo test-data folder into a subfolder named after its argument. A frame built over that directory never sees a Par folder with coast files, even though every shipped start-up directory has one. Start-up code that reads the coast therefore runs against a layout that cannot happen in practice.

I could write a second copy loop specialised for the coast files. It is cleaner to generalise CopyDemo into a CopyFixture that takes the source fixture name and the target name, keep CopyDemo as a thin wrapper with the same default so existing callers don't change, and call CopyFixture("Par", "Par") in SetUp. The copy uses overwrite_existing, so a test that copies the same fixture again will not fail. A gui/Par fixture folder probably has to be added to the test data, holding a small square of coast. Tests should then check that the frame opens and loads that coast without error.